Bmson charts can't be played, and even if they were read, every note would play its whole sound file. Bmson notes often play only a slice of a shared long sound, so the slice has to reach the mixer. Otherwise, keysounds overlap and smear the song.

An EventRecord today carries a time, an id and a Background flag, so a sound event can only say "play this slot from the start to the end." Bmson notes, though, cut one long sound into pieces. The start and length of each piece have to travel with the event, from the compiled Object through ConvertObjects to PlayKeysound and the mixer's StartVoice.

I'll add SliceStart and SliceFrames to EventRecord, measured in 44.1 kHz mix frames so the mixer can use them directly. I'll add a WholeSound sentinel, UINT32_MAX, for a slice that runs to the sound's end. The defaults are 0 and WholeSound, so BMS records keep behaving as they do now. I could have added a separate bmson event list instead, but that would duplicate the scanning. The sentinel needs care downstream. The mixer's end frame must not overflow, so WholeSound should map to SIZE_MAX. A start at or past the sample's end, or a zero length, should play nothing. Tests should check that a BMS chart's sounds are unchanged, that a sliced voice stops at its end, and how a slice is written in the object dump.